When an ANOVA run meets a factor level outside 1 to 20, it stops with only a bare array fault such as an index outside the bounds of IC1. The user is not told which factor, which data variable or which case holds the bad level. A level too large or too small for the 16-bit store shows as 32767 or -32767, which looks like a real value. The report should name the level, the factor, its variable and the case in plain words, and keep the array detail after them.

Today analyseDesign increments S.IC1(IG(I, 1)) and relies on the checked array to stop on a bad level, so the only report is the bounds text of IC1. For a second or third factor nothing checks the level at that point. The fault probably surfaces later, at the cell table the design indexes, still with no word about the case or variable. I want every factor of a case checked before the case is counted. The fault should be pinned to the count the level would have indexed: IC1 for factor 1, IC2 for a two-factor design, IC3 otherwise. That way the bracketed detail still names a real array.

Letting the array fault fire and rewording it afterwards would lose the factor and the case. Instead I check explicitly against 1 to S.IC1.size() and call the outOfBounds overload that takes user words plus the array detail. Arrays need a name() accessor for this. The words come from a helper that builds them from the level, the factor, the case and, when known, the variable. A level held at the 16-bit limit of plus or minus 32767 is called "32767 or more" or "-32767 or less", because the store holds any level beyond it as that limit. The variable comes from a per-factor levelVariable on the test state, and the driver must set it from IV before calling ANOVA. Where it is not set, probably for other callers, it stays 0 and the variable is simply left out of the report.

Tests should check the levels 0, 21, the clamped values 32767 and -32767, and rounding near the edges. Each report's first line should carry the level words, factor 1, variable 1 and case 4, followed by the IC1 index in the bracketed detail.